Loading a glTF document is not bounded as a whole. A tiny or hostile file can still demand seconds of work or gigabytes of memory. It can do this with a large JSON tree, with external files that are each just under the per-file cap, or with accessors that many nodes and animation channels reuse. When the parser throws, the process ends instead of the load failing. Sparse accessors are refused, and matrices made of 1- or 2-byte components are not read at their padded columns.

Each load should have overall limits that sit far above every shipped asset. A document past them should fail with one clear line of its own, "<tag> <path> is too large to load (<what> over <limit>)". A parser exception should count as a failed parse. Sparse accessors and padded matrix columns should read correctly.

The loader currently has two fixed guards. One caps the elements of an accessor without a buffer view at 2^24. The other caps each external file at 1 GiB, with every file measured on its own. Nothing bounds the total bytes across the document and its external files, the size of the JSON, or how many times an accessor is read. The mesh and animation loaders read an accessor again for every mesh node primitive and every channel that uses it, so a small file can multiply the work. The "huge count" case, with a count of 4611686018427387904, reports "failed to load buffers", which hides that it is simply too big. A throw from the parser is not caught at all.

I want one budget with four measures, each set from the largest shipped asset. That asset is a character with 372,922 accessor values, 1.36 MB of file, 1,882 JSON objects and about 8,500 JSON items. The measures are accessor values (elements times components, sparse ones included), bytes, JSON objects, and JSON items, with powers of two at 2^23, 2^26, 2^15 and 2^18. Values are counted twice: once over every accessor, and once over every use by a primitive or channel, because the second count is where the multiplied cost lives. The byte budget replaces the per-file cap. Whatever the document itself uses is taken off first, and the rest is shared across external files. A file refused only for its size must set an over-budget flag, so the failure reads as "too large" and not "failed to parse". The read also stops at the remaining limit, since a file can grow after stat. A matching field in ExternalFiles carries what is left.

Value counting has to be overflow-careful. Multiplying a count near 2^62 by components must not wrap. Sparse accessors now read: the base is zeros when there is no buffer view, and the listed elements are then replaced. Matrix columns of 1- and 2-byte components sit at 4-byte strides. The last column of the last element needs no trailing padding, so the bounds check must not demand it. Catching the parser's exceptions gives the ordinary "failed to parse" line and leaves the document empty.

The header comment should describe the new failure line, the caught exceptions, sparse reading and padding. Tests should pin these down:
- the huge-count case now printing "[test] test is too large to load (accessor values over 8388608)";
- a .glb that makes the parser throw (a buffer declaring byteLength 0 with an 8-byte binary chunk) giving "failed to parse" with no buffers kept;
- a set of small over-budget documents, such as unbacked or reused large accessors, each failing at once with exactly one line.